Several tests cost more than they give. The capture test that checks the written file with `sox --i` runs for two seconds of real time and needs sox installed. It also matches sox's exact output text, down to the "CDDA sectors" line, so a different sox version can fail it. Other tests pin details we don't want frozen: the time-info sample positions, resampling that ignores play before start, and exact resampler input frame counts. I want these tests gone so the suite is faster, doesn't depend on outside tools, and only covers behaviour we mean to keep.

Right now `runForSeconds...` sets Speed to 1, Rate to 48000 and BufferSize to 480. It then runs 200 periods, which is two seconds at real speed. Next it shells out through the local `run` helper, which reads a `popen` pipe line by line with `fgets` into a 256-byte buffer, and looks for four exact lines of `sox --i` output. Only after that does it call `expectFile(48000, 0, 200 * 480)`. That last check already proves the rate and the frame count through our own reader. So the sox part adds a tool dependency, a formatting dependency and wall-clock time for little extra confidence. I drop the whole test. I also drop `run`, since that test is probably its only user; I'll confirm before deleting it.

`aHostThatAsksForTimeInfoGetsSamplePositions` sets `TestHost::answerTimeInfo`, runs 6 switches at buffer size 300, and expects positions of `i * 300`. I'm dropping it in the same pass. Once it is gone, `answerTimeInfo`, `timeInfoSwitches` and `positions` in the test host may have no remaining readers. They still need a look, to decide whether the fixture should lose them too or whether another test uses them. Nothing in the driver itself changes here.

The same goes for the other suites. `ResamplingIgnoresPlayBeforeStartBecauseNoBuffersArePlacedYet` and the `ResamplerInputFrames` table go. For the latter, it's worth checking whether `ResamplerInputFrames` still has callers. No new test is needed. The remaining capture tests, such as `releasingARunningDriverCompletesItsFile` and the 24-bit widening test, must still build and pass without the helper. `expectFile` stays in use by them.